Callers that transform many points or normals today must call the per-point transform once each, paying one table dispatch per point. We want array versions of the coordinate, homogeneous and normal transforms, with arbitrary byte strides. Each result must match, bit for bit, what the installed per-point operation gives for that point, NaN payloads included, so that switching to the array form never changes output. Records must be untouched between strides, and in-place use must be supported.

TransformVec3, TransformVec3Normal and TransformVec3Coord are ordinary functions here. TransformVec3 and TransformVec3Coord go through Row, and TransformVec3Normal sums three products over the upper 3x3 only. Nothing today stops the compiler from inlining them into callers in another translation unit. The portable array loops in portable_array.cpp will call these three directly, and they must give exactly what the entries give. That rule covers NaN payloads as well.

The hazard is that an inlined copy may be compiled differently. Addition and multiplication commute, so the compiler is free to swap the operands of a sum or product. When both operands are NaN, the processor keeps the first one. A swapped inlined copy could then return a different NaN payload than the out-of-line entry that the dispatch table points at.

I could try to write the loop body so it matches the entry's operand order. That breaks as soon as the optimizer reorders anything, so it is fragile. Marking the three functions [[gnu::noinline]] is simpler: the loop then calls the very same code the per-point entry runs. The cost is one direct call per point, which is still cheaper than a table call. The SSE and SSE2 sets bring their own four-at-a-time loops, so the speed of the portable path matters less.

I'll leave a comment at TransformVec3 explaining why all three are kept out of line. Otherwise someone may later drop the attribute to "optimize" and bring the mismatch back.

Tests should compare each array result bitwise with the per-point call for the installed set. The inputs should include two different NaN payloads landing in the same sum, and a NaN or infinite translation for normals. They should also cover odd strides, a stride of 0, count 0, and the in-place case.